When a print draws its plans ahead on worker threads, those drawings need more than the settings. They also need the plans' storage places, the materials' oversize, the truck loads, and cells of the order rows, all of which come from the order and the master tables. Only the main thread may read those. Today, truck-mode prints are also drawn entirely where they are printed, so they get no speed-up. Worker drawings should read what the print's plans need as the print found it, so the output is identical on one thread or several, truck mode included.

`PlanPicturesAhead` already gives each run a settings snapshot, and `work` installs it with `ReadOnThisThreadFrom`. A worker then starts from the main thread's draw state. That covers the settings, but a plan's drawing reads other things too: the `Lager=` place of a board, remnant or bar; the material's oversize for the description; the truck's axle loads; and order-row cells for labels, edges and colours. These come from the master tables, the order grid and the flaw data. A table's cursor and key index are not for sharing between threads. So a worker either reaches into them from the wrong thread or does without them. The truck-mode exclusion in the start-up check, next to the RIR one, suggests that truck loads in particular were treated as main-thread only.

The fix I want is a snapshot of those sources, taken on the main thread. It gets installed per thread the same way the settings snapshot is. The drawing module gets a `PlanSources` interface, `TakePlanSources` to build one, and `DrawFromOnThisThread` to install it. The screen hooks `truckLoadText` and `materialOversize` then go away, and the header text, including the truck load, is built by `DrawnPlanHeader`. In this file, `PlanPicturesAheadScope` takes the snapshot when the print begins and installs it on the main thread for the life of the scope. It hands the same pointer to `Allow(true, sources)`, which keeps it in `sources_`. Each `Run` then carries it, and `work` installs it next to the settings.

I install the snapshot on the main thread as well, and don't let that thread go on reading the live tables. That way a plan drawn here and a plan drawn ahead read exactly the same data. Otherwise a change to the order during the print could make the two paths disagree, and the output would depend on which thread happened to draw a given page. Taking a fresh snapshot per run would have the same drawback. So the scope's snapshot is reused, and `TakePlanSources()` is only a fallback when `Allow` was called without sources. That fallback runs on the main thread, where the run is set up.

There are some edge cases. With the loads in the snapshot, truck mode no longer needs to stop the drawing ahead, so that condition goes. RIR stays excluded when `PieceTotal` is above zero, because those labels count the pieces of every earlier plan and so depend on drawing order, not on sources. `Allow(false)` must clear `sources_` so a finished print doesn't keep the snapshot alive. In the scope, the snapshot member has to be declared before the `DrawFromOnThisThread` member, because the initialiser list passes one into the other and members are initialised in declaration order. The installer is destroyed after the destructor's `Allow(false)` and whatever follows it runs. So the main thread keeps drawing from the snapshot until the scope is fully gone.

Elsewhere, the drawing module's cached parse becomes `parsedCached`, and the sources' `parsed()` takes over. `PlanResult` now reads the thread's sources. A thread with no installed snapshot and not on the program thread should find nothing at all rather than touch the tables. Callers that used the removed hooks will probably need a look.

For tests, the existing comparison of a generated order on one thread and on several should now have boards lying in different storage places, so the headers differ plan to plan and must still match byte for byte and pixel for pixel. A remnant plan, read from a real `Rest` table, would pin down the lookup by identification without its first character. A truck-mode print drawn ahead should also produce the same headers, with the loads at the end.